When full screen is entered from the menu while a side-panel list, or the menu bar after leaving a menu with Escape, holds the keyboard, those controls are hidden, but the view does not get the keyboard. Keys such as the Menu key do not reach the view until the user clicks it. Entering full screen should hand the keyboard to the view straight away, whatever held it before. Leaving full screen should still give focus back to a control that can hold it, such as the list. Keyboard-only users otherwise lose their way in full screen.

Today `OnFullScreenToggle` runs `RecalcLayout` and then, only when the frame has left full screen, calls `RestoreFocusAfterFullScreen`. On entering it does nothing with focus. If a side-panel combo box or the menu bar held focus, the panel is hidden in full screen and the menu bar goes away. Focus then stays with a hidden widget or nowhere useful. The view's key handling, including Key_Menu and Shift+F10 opening the right-click menu at its corner, never sees the keys until a click moves focus.

The fix belongs in the same branch. When the frame is now full screen, I call `SetFocus` on the view right after the relayout, next to the existing leaving path. Only the view shows in full screen, so there is no other candidate to weigh, and no need to remember which control had focus. The leaving path already deals with restoring focus. I want the else branch, not an unconditional `SetFocus` before the check, because leaving must still hand focus to `RestoreFocusAfterFullScreen` and must not leave it on the view.

The menu bar case needs care. The frame rebuilds its menu bar each time it leaves full screen, so a test has to look up the current QMenuBar on each pass and not keep a pointer. The test also has to wait until the chosen widget really has focus before toggling. Otherwise the starting state is not what it claims to be.

The test loops over a visible, enabled QComboBox and the menu bar. For each, it focuses the widget, runs ID_FULL_SCREEN_TOGGLE, and lets events settle. It then checks that the window's focus widget is the view's widget, and that pressing Key_Menu opens the context menu. That menu's first item is "Window Mode" and it opens at the view corner plus (5, 5). Then it leaves full screen. Finally it focuses the list, enters and leaves full screen, and waits for the list to regain focus. That pins down that the restore path still works once the new branch is in place.